The engine never registers the game's data packs, so the files that sit beside the executable and on disk can't be found. It also has no localisation table or text-variable store that the rest of the code can reach. Game content and text need both before anything can load or display.

Right now the ZCEngine constructor only allocates the screen buffer. Init copies the app size into mWidth and mHeight, calls VeskAppBase::Init, and then seeds std::rand from the clock. Nothing points the pak interface at the game's data, so any lookup through it has no packs to search. I'll call AddStandardPaks on GetPakInterface() with "." in the constructor. That puts the packs in the current folder first and the disk after them, and it runs before Init, so the paths are set before the base init or anything later tries to read files. The srand call and its cstdlib/ctime includes look unneeded. I'm dropping them, but I still need to check that nothing depends on rand being seeded here.

For text, the engine will own a LocTable and a TextVars instance, with getters for each. I'll add a free GetTextVars() next to GetEngine() that returns null when no engine exists yet. That gives code outside the engine a safe way in during early startup. A test should check that GetTextVars() is null before the app exists and non-null after, and that a file in the working directory resolves through the pak interface.